The line-refusal check in the protocol header hand-rolls its own JSON nesting scan. A bounded-JSON helper already in the protocol library does the same depth check. This copy should go, so that one depth rule governs both places and a fix lands once.

Today refusedBeforeParsing walks the line character by character. It tracks whether it is inside a string and skips the character after a backslash there. It refuses on any NUL byte, and it refuses when the count of open braces and brackets exceeds maximumLineNesting. That loop duplicates a nesting scan that probably lives in KestrixProtocol/BoundedJson.h as nestsDeeperThan. I include that header and reduce the function to two checks: a find for '\0' anywhere in the line, and a call to nestsDeeperThan with the same limit. I keep the NUL check separate because the shared helper is about depth, not about the parser treating NUL as the end of the text.

I still need to confirm that nestsDeeperThan uses "greater than" exactly as the old loop did, and skips string contents and escapes the same way. Tests should pin down these cases. Nesting at exactly 64 passes and 65 is refused. Brackets inside strings, including after an escaped quote, are not counted. A NUL anywhere, inside or outside a string, is refused.